The map's base is a plain grey ground with graticule lines, and each tile writes its own degree labels where the lines cross. The result looks nothing like a map, and the labels are repeated in every tile. The map should show sea, land, coasts and country borders from the world atlas kept with the program. Each graticule degree should be written only once, at the map's edges, on its line and clear of the scale bar.

Today MapTileView draws three things into each square tile: a plain ground, the graticule at a step no closer than kLeastLineSpacing, and the degrees where the lines cross. Because tiles sit side by side, the same latitude or longitude gets written many times. Those labels are also baked into the tile's drawing, so they cannot stay pinned to the edge while the base is moved and scaled during a drag.

I'll move the labelling out of the tile into a view that the map owns, MapGridLabels, which it updates on every moveLayers. The tile keeps the lines and gains the ground. I'll add a private drawGround(gfx::Context&, const WorldMap::Shapes&) that fills land and draws coasts and borders in the projection's view coordinates. This needs the WorldMap include and a forward declaration of gfx::Context. Land with lakes or enclaves needs an even-odd fill, so Context gets fillPathEvenOdd. Declaring my own init hides DrawnView::init, so I'll bring it back in with a using declaration. degreeLabel can probably stay static for the new labels to share. The sea colour in MapView turns blue to match. A test should check that each degree appears once, on its line at the right or bottom edge, never over the scale bar, and that it moves with a drag.